The wall-clock polling helper that waits for a condition under a time limit lives inside the printer-sim bus test header, so other end-to-end tests cannot reuse it without copying it. It should be shared across the e2e tests, with the same behaviour.

Today `PollUntil` is an inline function defined next to the printer-sim bus fixture. It checks the condition and returns true as soon as it holds. Otherwise it returns false once `limitMs` of steady-clock time has passed, and between checks it sleeps about 2 ms only to spare the processor. Other e2e tests probably need the same wait-for-condition loop. Keeping it here would mean either duplicating it or having those tests include a fixture header that pulls in printer-sim specifics. So I'm moving it into its own small header under tests/e2e, poll_until.h, and including that here. That is simpler than a broader test-utility library.

The function keeps its name, signature, and `e2e` namespace so existing callers here compile unchanged. The new header must include what it uses: chrono, functional, and thread. I still need to check whether this file relies on those includes for anything else, and whether other call sites exist that should switch over. Behaviour must stay identical: the condition is checked once before the deadline test, so it is tried at least once even with a zero limit.